The block search's byte-pair presence check sits on a hot path and costs more than it needs to: every lookup pays extra arithmetic to pull a single bit out of a packed word. I want these lookups made cheaper so block searches run faster. The search results must stay exactly the same, and the maps must still be empty between searches.

Today `PairMaps` holds two bitsets, `source` and `dest`, each 1024 `uint64_t` words, one bit per possible two-byte pair. `setPair` sets a bit when marking. When clearing, it zeroes the whole word, which is fine because every mark gets cleared afterwards anyway. `pairsFound` checks the window's 7 aligned pairs, and each check takes a load, a shift and a mask. I'll give each pair its own byte in two 65536-entry `uint8_t` arrays. `pairsFound` can then add the byte straight into the count, because it is always 0 or 1, and `setPair` becomes a single store of 1 or 0. I considered keeping the bits and only speeding up the extraction, but the shift and mask are the cost itself, so the byte-per-pair layout removes them outright.

The catch is memory. `PairMaps` grows from 16 KiB to 128 KiB, so I need to check where it is allocated. If it ever lives on the stack or is copied, that probably needs to change. The "empty between searches" rule still holds, because clearing now writes 0 to exactly the marked entries. Tests should check that search results are unchanged on varied inputs, including ones where many pairs repeat, so that clearing the same pair twice does no harm. They should also check that both maps are all zero after a block search.